The update alert shown when a newer version is offered has no check that its message and button titles come from the app's string table. A hard-coded text there would slip past localisation unnoticed. It needs a test that fails whenever any of those texts is unmarked.

The version check already has a test. When the server offers a newer version, such as "1.0.1", the main screen shows an alert, and that alert's button opens the download page. Nothing checks where the alert's texts come from, although other screens are now checked against a string table that marks every text it gives. I follow the same pattern with StringTableMarking. I launch with "1.0.1" offered, require that updateAlert exists, and gather the message and every button title by walking numberOfButtons. These go through marking.unmarked.

Reading only those properties could miss a text the alert draws itself. So I also ask marking.unmarkedIn for the alert as it appears on screen and merge both lists. The assertion is that the merged list is empty, printed with StringTableMarking::join so a failure names the offending texts. If the alert is missing, the test stops at the first assertion and does not pass vacuously.